Today the program has one deletion front door, and every part that deletes shares it. So a tool starting up resumes deletion and undoes the clean's stop, and the "files left unerased" count mixes every part's leftovers. Each part needs its own stop, resume and leftover record.

The header says the program has one front door, and the parts that delete are given it when they are made. stop() makes every deletion routine stop at its next item until resume(). Because the mail clean, the extensions manager, the update flow and the photos panel all hold the same object, one part's resume() takes back another's stop(). filesLeftUnerased() and leftSince() also report whatever any part left. The fix is for each deleting part to get its own front door, from a newLane() on Deletion. Only the clean, the browsers' cleaners it runs and the system tools share the clean's. This is better than counting stop requests on the shared door, because it also separates what each part left. The comments on the class and on stop() need to say this, and that a stop holds inside one folder too.

In the app delegate, the mail page, the update flow, the extensions manager and the photos panel each take a new lane. The system tools keep deletion_ itself. Edge case: a worker's option read given up, when the program is going, still has to stop every lane. The test should pin down that the clean stays stopped while mail resumes and deletes, and that photos stays stopped while the clean resumes. It should check that each lane counts only its own leftovers. It should also check that giving up stops photos too, until photos resumes.